If a loaded model's forward_bt never returns, the inference job stays stuck inside the call. Anything that waits for it, such as closing the plugin or restarting the job on a block size change, hangs with it. Closing or reconfiguring the processor must never depend on a model call finishing. A stuck call should be given up and reported as a failed model.

Right now ModelRunner::runModel calls engine.forward inside a try block and then adopts the output or reports a failure. BackgroundProcess::runJob loops on processNextBlock and touches the processor, the engine and the failure log freely, taking no lock. So if forward never returns, the job thread is pinned there. Stopping the job can only wait, and the processor cannot safely tear anything down while the job might still wake up and write to it. A timeout on forward alone would not help, because LibTorch cannot be interrupted. What works is to let the processor walk away from the job.

So I give the job a shared fence: a mutex plus insideModel and abandoned flags. The job holds the mutex whenever it touches the processor and lets go of it only around engine.forward. I add an overload of runModel that takes the fence and the held lock. It sets insideModel, unlocks, catches c10 and std exceptions into an error string, relocks, clears insideModel, and returns nullopt if the job was abandoned. Only after that check does it report errors or adopt output. The plain runModel forwards to a private pointer version with null pointers, so its behaviour stays the same. processNextBlock must return at once on nullopt, and runJob must break out when it finds the job abandoned. Tests should pin down that an abandoned call returns nullopt and leaves the log and processor untouched, and that thrown errors are still reported.